When a synced folder is renamed or moved in the cloud, the desktop host has no command for the front end to move the matching local folder inside the sync root. It has to be reachable by name as "move_sync_folder", taking "root", "from" and "to" paths, so local state can follow the cloud.

The command table, kCommands, already wires some sync-folder helpers such as remove_empty_folder as immediate "now" commands whose path arguments are NulFreeText, so a NUL byte in a path is refused before any filesystem call happens. A folder move belongs with those. I will include the move_sync_folder header and register it as now<move_sync_folder, NulFreeText<"root">, NulFreeText<"from">, NulFreeText<"to">>. I am choosing "now" over "task" because it is probably a single rename, like remove_empty_folder, and not a long operation like same_content. Where "from" and "to" must lie under "root" is something the helper itself has to enforce, and I still need to check that.

Adding the command means the dispatcher tests have to change too. The table count goes from 53 to 54, and the count of payload-reading commands goes from 34 to 35. The NUL refusal tests need cases for "from" and "to". The host dispatch test should move a real folder inside the sync root and expect "true".